With --loop, the renderer accepts --at times past the script's end. It seeks there and renders a frame, yet a looping demo never shows such a moment, because the frame past the end restarts it. Such times should be refused up front with status 2, as they are without --loop, and the help text should agree.

Right now FrameDriver::timeBeyondTheScript only names a late --at time when options_.loop is false. With --loop, a seek to 21 s in a 20.8692 s production goes through, and the frame it produces is something the player's "Loop Demo" never displays: reaching the end restarts the demo, so that moment goes by unseen. I'm dropping the loop condition so that any late --at time is reported. The message stays "--at T is past the script's end at L s". I'm also adding a comment that explains why looping doesn't excuse it. I'm leaving --end alone, since it really may run past the end with --loop. The --start check stays as it is.

The help text currently says --at may go past the end only with --loop. That needs to change to say none may go past it. The refusal test gets another case, " --loop --at 21". It should expect status 2 and "--at 21 " in stderr, which confirms the refusal happens before anything is rendered.